The sandbox test-support header does not follow the conventions the rest of the test tree is moving to. It uses `#pragma once` rather than a path-based include guard. Its includes are ordered differently, and its macros use a trailing-underscore local name. Its macro continuation lines run wider than the other files' 100-column wrap, and its namespace-closing comment is spaced differently. It also leans on a CI check it does not itself provide. I want the header to match the shared style and to compile on its own, with the skip-or-fail behaviour under CI=true left as it is.

Today the header opens with `#pragma once` and includes `Sandbox.h`, then `<cerrno>`, `<cstdio>`, `<cstring>`, `<gtest/gtest.h>` and `<memory>` in plain alphabetical order. Both of its macros call `::orvanta::test::runningInCi()`. `ORVANTA_REQUIRE_SANDBOX` fails instead of skipping when CI=true. `ORVANTA_REQUIRE_STARTED` skips an ENOEXEC start failure only outside CI, and fails on any other start failure. The namespace in this header declares `runAllTestsInSandbox` but has no definition of `runningInCi`, so the macros rely on it coming from somewhere else. The sibling headers (the shell helper, the router tools) are being moved to a guard named from their path, `ORVANTA_TESTS_..._H`. They also group angle-bracket headers with the `.h` ones first, then the C++ standard ones. Their members lose trailing underscores, and lines wrap at about 100 columns with `} // namespace` single-spaced.

I'll apply the same rules here. The guard becomes `ORVANTA_TESTS_SUPPORT_SANDBOXTESTING_H`, closed by a bare `#endif` at the end. `<gtest/gtest.h>` moves ahead of the standard headers. The macro local `orvantaReason_` becomes `orvantaReason`, and the backslash column is pulled in so neither macro runs past the limit. This is a rename inside a `do { } while (0)` block. It cannot clash with test code, because the block scopes it, and no caller sees the name.

For self-sufficiency I'll define `runningInCi` in this header as an inline function. It returns true only when `getenv("CI")` is non-null and `strcmp` against `"true"` gives 0. That needs `<cstdlib>`, and `<cstring>` is already there. I'd rather keep it beside the macros that use it than depend on whatever `Sandbox.h` or a .cpp happens to pull in. Inline keeps it ODR-safe across the several test binaries that include the header. One thing still needs a look: if another file already defines `runningInCi` in `orvanta::test`, having two definitions would break the build, so that one has to go. The meaning must not drift either. Only the exact string "true" counts, so `CI=1` or `CI=TRUE` still skip rather than fail.

The other test sources and the fuzz harness are getting the same include reordering and rewrapping, with no change in behaviour. A check worth keeping is that every test binary still builds, since each one includes this header. A quick run with CI unset should still report sandbox-less tests as skipped. A run with CI=true should report them as failures. In both runs the reason text should still read "sandbox unavailable:" or "cannot execute here:".